The preview picker assumes a column combo lists columns from A at item 0. That fails for the Word form's new file-naming column, whose list starts with "None" before A..Z. Opening the picker from it would mark the wrong column, or none at all. Picking a column must also land on the matching item.

Right now showPreview sets form.markedColumn to columnCombo->currentIndex() + 1. When the popup closes, it writes markedColumn - 1 back into the combo. That only works if item 0 is column A. The Word form is getting a name-column combo with "None" first and then A..Z. With that list, "None" would map to column 1 and A to column 2. If a mark of 0 ever came through, column picking would be turned off. So I am adding a columnItemOffset parameter that defaults to 0, which leaves existing callers unchanged.

The mark becomes currentIndex - offset + 1, clamped with std::max to at least 1. That way, opening the picker from "None" starts on column A instead of disabling picking. On return, the offset is added back. The header comment needs to describe both behaviours. A test should cover the new name-column preview button. Picking from "None" should select A's item, and a pick of column C should set the combo to item index 3.